A lone event from the connection thread still costs a sent window message whenever the window thread is idle in its message loop. Only bursts avoid it. Single lines should reach the view just as cheaply: without a window-server round trip, and without the connection thread spinning.

Today the hand-over only works while the window thread is serving a burst and sits in the WAITING state. TryHandEvent tries to swap WAITING for GIVEN and otherwise returns false. The caller then falls back to a sent message, which under some platforms costs several round trips. When the window thread is idle it blocks in GetMessageW, so nothing can hand it an event. I want the loop to drain queued messages with PeekMessageW, then wait in a new routine that sleeps until a message arrives or an event is handed over. While asleep it marks the slot IDLE. A sender that sees IDLE sets GIVEN and signals an auto-reset event. The sender then waits on handledCount without spinning, because waking a sleeping thread takes a while.

Modal loops never reach this wait, so their events still go as sent messages. If the wake event cannot be created, or `serving` is already taken, the routine falls back to a plain WaitMessage. HtmlView::DrawFrame currently checks only the pane's update rect. Handled events can now be drawn before pending paints of other windows are dispatched, so it should check QS_PAINT for the whole thread instead. A test should cover three cases: a single event handed to an idle thread, a message arriving during the wait, and a race where a sender sees IDLE just as the thread leaves that state.